The platform layer's shell copy still speaks in raw Windows terms. Callers pass bare FOF_* flag values and get back a Win32 error number plus a separate "aborted" out-parameter. The POSIX version has to decode those flags and invent ERROR_CANCELLED. Its test stop also goes through a global hook that is separate from the pluggable user interface used for message boxes and the dialog.

Copy should instead take one plain choice: show errors or stay quiet. It should report one of three outcomes: done, failed, or stopped by the user. On POSIX, a stop from the current user interface should work the same way Ctrl-C does.

Today the POSIX PlatShellCopy takes an unsigned flags word and tests it against a local copy of FOF_NOERRORUI (0x0400) to decide whether to print "copy failed:" lines. It returns either 1223 (ERROR_CANCELLED) on a stop or the errno of the first failure, and it writes the stop through a bool* out-parameter. The non-Ctrl-C stop comes from gPosixHooks.copyAbortAfter, a file count the copy compares against and then resets to -1 so it affects only one copy. The result is that every caller, and the POSIX port, must know shell flag bits and Win32 error numbers, while the only real questions are "show errors?" and "did it finish, fail or get stopped?"

I am changing the interface to take a bool showErrors and return an enum of done, failed or stopped. Stopped wins over any failure, which matches both implementations: the Windows one checks fAnyOperationsAborted before looking at the SHFileOperationA result. The Windows side now assembles FOF_NOCONFIRMATION | FOF_NOCONFIRMMKDIR itself and adds FOF_NOERRORUI only when quiet. That lets the public flag constants disappear. I could have kept the flags and only mapped the return value, but then POSIX would still be parsing Windows bits, and nothing else ever varies.

For the stop, I am dropping the hook and asking the current user interface through its stopCopy callback, which receives the number of files copied so far. Ctrl-C still sets gInterrupted as before. The callback may be null, so I check it before calling. This removes the awkward one-shot reset of copyAbortAfter, because a scripted UI can decide per call itself. The Copy struct keeps a showErrors bool in place of the flags. The call to AtomicBegin also drops its third argument. That is probably tied to a signature change elsewhere in atomic_file.h, and I need to confirm it still replaces read-only destinations the way the tests expect.

Callers in the updater need to switch from comparing against zero and reading aborted to switching on the result. The file copy passes true and the folder copy passes false. The tests' helper derives aborted from kPlatCopyStopped and checks for kPlatCopyDone. Tests should pin down three things: a successful file copy returns done; a scripted stopCopy after N files returns stopped and leaves the remaining files uncopied; and a failure returns failed, with quiet mode writing nothing to stderr.